In tree style, a panel shows nothing useful unless a tree has already been attached to it. The directory tree should be loaded when a panel switches to tree view. Counted directory sizes should also stay visible in ordinary panels once a tree is known, so the tree view is usable and earlier scans are not lost.

In PanelReader::prepare, a tree-style panel reads its entries from panel.tree only when that pointer is already set. Nothing here obtains the tree. A panel switched to kStyleTree with no tree therefore falls through to an ordinary directory read, which the tree painter cannot use. I fetch the tree through the shared CTreeSet singleton just before that check, and only for non-archive panels, because archives have no filesystem tree. I use a single shared set rather than a tree per panel, so directory changes made elsewhere stay consistent across panels.

For ordinary panels, when settings().RetainCount is on, I attach the tree only if it is already loaded, using loadedOrNull(). That avoids triggering a full disk scan just to show cached directory sizes. Archives are excluded again. Other places have to keep the set current: mkdir, move, and delete. A test should check that a fresh tree-style panel gets a tree, and that an archive panel never gets one.